The clock tests only build and run on POSIX systems. They set the time zone with setenv and tzset, which are not available under those names on Windows. They also assume any time converts to local time. That assumption fails on Windows, whose run-time library refuses dates after the year 3000, including the existing year-10000 case. We want the same clock test to run on Windows and on POSIX. It should check the last second of 3000 on every system, and it should expect the year-10000 case to be refused on Windows and converted elsewhere.

Right now the Clock fixture's SetUp calls setenv("TZ", "UTC0", 1) and then tzset(). FixedTimesConvertToLocalTime walks through epoch, December 2026, leap day and year 10000, and asserts that ClockLocalTime returns 0 for each and yields the expected fields. On Windows the environment calls are spelled differently. The local-time conversion there also stops at the end of 3000, so the five-digit-year case can only fail.

Other test files are gaining a shared header of system helpers. It provides UseUtc and a kLocalTimeAfter3000 flag that is false on Windows and true elsewhere. I'll switch SetUp to UseUtc so this test stops carrying its own copy. I'll add a converts field to LocalCase rather than wrapping the case in #ifdef. That keeps one table and makes the year-10000 case state what Windows does, instead of silently skipping it. Every existing case gets true. The year-10000 case takes the flag.

For a refused case, the test should pin down the failure contract: ClockLocalTime returns EINVAL and leaves tm_year at -1. That matches what the Windows library reports. I still need to check that ClockLocalTime actually passes that result through on Windows. I'll also add last_second_of_3000 (32535215999, 3000-12-31 23:59:59), which converts everywhere, so the boundary is tested on both sides on Windows. The tm is zero-initialised before each call, so seeing -1 shows the call wrote it rather than leaving the initial value. TearDown still restores system time through ClockUseSystemTime.